The comments on the AppTray title/icon test misdescribe what it checks. They say the first case runs "before any reading", but the fixture sets the volume figures and calls refreshFreeSpace for every case, including the first. The comments should say that a free-space value of 0 bytes is what produces the product name and never counts as low.

The test loops over cases of free bytes, threshold, title and low flag. On every iteration, the first included, it sets fixture.volume->figures and calls refreshFreeSpace on the app's model. The first case is 0 bytes with a threshold of 20, and it expects "Pellwick" and not low. So the name comes from a reading of zero. The model is never actually left unread. The header comment speaks of "before the first reading", and the note on the AppFixture line says "the first case comes before any reading". Both suggest a state the test never sets up. A reader could then assume the unread state is covered when it isn't.

I'll reword the header to say that 0 bytes means no free space has been read yet, so it shows the product's name and is never low. I'll keep the points about rounding halves up and about saturation at huge thresholds. The misleading note on the fixture line goes. I'm not changing any cases or assertions. The test already pins down the zero-bytes behaviour; only its explanation is wrong.